On a first start with no saved placement, the main window opens at a fixed 800×600 that has nothing to do with what its tree, working pane and tab pages need. Pages can end up clipped or scrolling. When the program quits while the window is maximized, no placement is saved at all, so the next start forgets both where the window was and that it was maximized. The first start should open at the size the window's contents ask for, no larger than the screen including the frame, and centred. On exit the normal place and size should always be kept, together with whether the window was maximized.

The start test expects the first start to use a fixed 800×600, shrunk to the screen minus 32 pixels and centred with WindowFrameAllowance added for the title bar. Form_QueryUnload builds a Placement from LeftTwips and the others only when the window is neither minimized nor maximized. So a maximized exit writes nothing, and a restored window's position depends on the frame offset at exit. I want the first size to come from the layout. The tree, fraWorkingPane and SSTabMain are hidden until the first activation, so sizeHint at startup ignores them. FullSizeHint has to show them for a moment, invalidate the layouts, take the hint, then hide them again. Scroll areas on the tab pages ask for only part of their content, so I add whatever the largest page is missing, counting the scroll frame.

For saving, PlacementToSave returns nullopt while the window is minimized. Otherwise it asks PlacementToKeep for the normal geometry and the maximized flag, using normalGeometry and a frame offset recorded in event() on Move and Resize while the window is in its normal state. A fixed frame allowance is wrong on many platforms, and once the window is maximized, geometry no longer describes the normal state. Quit then writes MainMaximized as 1 or 0 next to the other four keys.

The test should compare the window size with FullSizeHint bounded by the screen minus the estimated frame margins from FrameEstimate. It should check that the framed rectangle is centred within 4 pixels. The core test should check that a maximized quit still stores MainLeft and MainWidth and writes MainMaximized as 1.